The snippet window cannot be driven from the keyboard. Once the editor popover is open, there is no shortcut to start editing or to save, and the popover's buttons take no shortcuts of their own. Screen readers also get little to work with. The window buttons, the on/off control, the editor and the list rows need spoken names and descriptions, and a row's description should say when its snippet has changed or its completion shortcut is off. On top of that, the window should carry its own tall, titled title bar. Tests should pin all of this down.

Right now the app delegate's createActions builds four actions: find, revert, help and quit. It gives them an application-wide shortcut context and adds them to the window and to a menu. Nothing there reaches the popover's own commands, so a keyboard user can move through the list but cannot enter edit mode or save without the mouse. RVWindow is a plain widget holding a content view, and its titleBarHeight() simply returns 0. There is no title bar view and no reachable standard window buttons, so assistive tools have nothing named to announce for close and its neighbours.

For the keyboard I'm adding Edit Snippet on Ctrl+E and Save Snippet on the standard Save sequence. Both get the application shortcut context like the others and both go into the menu. I'm adding actions rather than button shortcuts because the shortcuts then work from the main window and from the popover alike, and the menu lists them. Each handler guards itself. Edit does nothing unless the popover is shown. Save also requires the editor to be writable and the snippet to be dirty, so a stray Cmd/Ctrl+S never writes an unchanged record. updateActions enables edit while the popover is shown and enables save only when the editor is also writable. Since the popover can close behind our backs, I connect its closed signal to updateActions. I also install the delegate as an event filter on the list view, probably so Escape and Return can close and open the popover from the list. That handler needs care: Escape while already closed should be harmless, and Return should open on the current row.

For accessibility, the on/off segmented control gets a translated accessible name. The window itself grows into a frameless window with a tall title bar, buttons reachable through standardWindowButton, and a Window menu fed by RVWindowsMenu. The delegate becomes an RVWindowDelegate so sheets hang from the title bar's lower edge rather than the window top. The list model probably has to supply the accessible description role: the snippet's summary, plus a parenthetical when the snippet is changed and its shortcut is off. I still need to check which file produces that string and that it goes through the strings helper.

Translations matter here. The tests compare English strings such as "Close" and the window title, so the test suite must install translations once, via Strings::installTranslations on the application instance, before any test runs. An unknown key should come back unchanged from localizedString rather than empty. That is worth asserting, since a missing translation must never blank out a label.

For tests, the launch test gains checks for a 36-point title bar, the "Glimmerpad" title and the fallback behaviour for a missing key. A keyboard test presses Escape to close, Down to reach row 1, then Escape and Return to reopen on "Délégué". It then triggers edit, types "!", and triggers save, and asserts the stored contents read "delegate body!". It also pins the two shortcut bindings. An accessibility test queries interfaces for the close button, the segmented control's container and the editor. It walks the list's accessible children to find "If Statement" and checks its description. It then turns the shortcut off and expects "Runs code when true (changed, shortcut off)".

One edge case remains. Saving through the action must follow the same path as the button, so a failed save still keeps the typed text. Routing the action into saveSnippet covers that.